Several test files each carry their own private copy of the same small helpers: reading every row of a select as text, reading a list column's values, and finding report texts that overflow their boxes. The copies can drift apart and they clutter each test. The tests should share one common version of each helper from the test support code and behave exactly as before.

In this test file, a local ReadRows opens a Query on the connection, walks First/Eof/Next, and collects each field's AsString into a Rows list. Reference::Open and TableRows both go through it. A helper in the shared test support, QueryRows, now does exactly the same walk and returns QList<QStringList>. So I delete the local copy and call QueryRows at both sites. I need to check that Rows is an alias for QList<QStringList>, or at least converts cleanly, and that the support header declares QueryRows and is included here. Otherwise the file fails to compile. V and D stay where they are.

The same cleanup removes the duplicated ListColumn in the form tests and moves the overflow check into the shared OverflowingTexts. Those callers have to switch over too. The behaviour should not change at all: same queries, same row order, same text conversion. The existing comparisons between the reference figures and the run tables are the test. They should pass unchanged, with no new assertions needed. A compile of every test that had a local copy will catch any missed call site or name clash.